When a page shows a video the app knows only by id, with no title, thumbnail or other details, there is no light way to look that video up. Such rows should fill in with the video's details, without loading related videos or comments as a full watch page does.

Today the worker's `video` fetch serves the watch page. It asks the backend for `query::Video{id}` and sends the details on. It then goes further and loads comments, which it sends as `note::Comments` when there are any, and probably related videos as well. That is too much work, and too much noise, for a row that only needs a title and the other basic details. On the app side there is a new queue of unknown records that the page has shown and that are waiting to be asked for, plus a set of requested videos, so those rows need a cheap per-video request. I considered adding a flag to `video()`, but a separate fetch kind keeps the watch page path unchanged and makes the intent clear in `handle`.

The new handler fetches from the backend and only acts when the answer is a `page::Video`. In that case it sends the backend status as ok and sends `note::VideoDetails` with an empty first field, since no related videos come with it. Any other answer, or a failed fetch, sends nothing. The app side, including `FetchKind::VideoFacts` and its request constructor, still needs wiring. A test should check that this request produces exactly one details note and no comments note.